A scalar query result can be copied into a plain QVariant without anyone noticing. The copy drops how the read went, so code that later finds an invalid value cannot tell "no row" from "the read failed". Scalar results should behave the way query results already do: the value and its outcome travel together, and turning one into a bare QVariant has to be done on purpose, in plain sight.

Right now DbValue inherits from QVariant and carries its DbResult beside it. Because of that, any `QVariant x = db.scalar(...)` compiles and silently slices off result(). An invalid QVariant is then ambiguous: the comment says result() is what tells an empty result from a failed read, and after the slice nothing remains to ask. DbQuery has already solved this by holding its QSqlQuery instead of deriving from it, with a static_assert to guard against conversion. I'll give DbValue the same shape. It will hold a QVariant member, and a value() accessor will be the only route to a bare QVariant. I'll also add a static_assert that DbValue neither converts to nor derives from QVariant. I'm choosing not to add an implicit conversion operator, because that would bring back exactly the silent copy I'm trying to remove.

Callers use isValid, isNull, toInt, toLongLong and toString, so I'll forward those. That lets code like holdsNothing keep reading naturally once it holds a DbValue instead of a QVariant. Places that really do want a QVariant, such as the test fixtures' value() and member() helpers, will call .value() explicitly. Any other caller that used a different QVariant method, or passed the result where a QVariant is expected, will stop compiling. That breakage is intended, and each site needs a look. The static_assert pins the property at compile time.